While a guided tour is running, the window's volume meters keep animating beneath the dim layer. Each level change ends up as a small repaint that the tour host has to serve, and a meter that stands in the plain dim gets nothing out of it. The tour should be able to take over a meter's repaints and draw the meter in the dim itself, so the meters keep looking right under the tour without the window doing needless work. Meters that no tour covers must behave exactly as they do today.

Today VolumeMeter sends every repaint request straight to QWidget::update. That covers update() in setSolidFill, invalidateFace, setProportions and the double-click lamp clear, and update(part) for each changed part in advance(). paintEvent then does all the drawing with a QPainter on the widget. It takes the region from the event and stores it in mPainting, so the meter draws only what was asked for. No outside party can intercept those requests or get the meter to paint into a painter it did not open.

The tour host is gaining a shade widget that sits over a meter in the plain dim and shows the meter the way the dim shows it. To do that, the shade has to receive the meter's repaint areas and be able to draw the meter itself. I'll add an optional repaint target, a std::function that takes a QRect, set through setRepaintTarget. Every internal request will go through one redraw(area) that calls the target when one is set and falls back to update(area) otherwise. The whole-widget cases become redraw(rect()). This keeps existing behaviour unchanged when no target is set. I'll also split paintEvent into a thin wrapper plus paintArea(QPainter&, const QRegion&). The wrapper opens the painter and passes along event->region(). paintArea keeps the device-pixel-ratio sizing, the cached under/over pictures and the mPainting clip, so the shade can call it with its own painter and region. I prefer this to having the shade grab() the meter, because grab() would repaint everything and would bypass the partial-area work.

There are edge cases. The shade's painter may not match the meter's device, and devicePixelRatioF() still comes from the meter, so that needs a look. When the tour ends, the target has to be cleared, or the meter's repaints go nowhere. Tests should check three things: a meter in the plain dim gets its repaints routed to the shade and the meter itself receives no paints, highlighted or covered meters keep repainting normally, and the shade's pixels match what the dim over the meter would show.